In the voucher window, the five option commands (Alert, Sound, Quick, Cash line, Deficit) are each listed separately in the code that decides whether a command is handled, the code that runs it, and the code that reports its check mark. The lookup from a command to its window preference also quietly treats any unrelated command as Alert. The lists can drift apart, and a stray command could end up switching or reporting the Alert preference. I want one mapping that covers all three places, so that the menu state, the toggle and the availability always agree, and commands that are not options never touch a preference.

Right now `PreferenceOf` returns a `voucher::WindowPreference` for every command. It names Sound, Quick, Cash line and Deficit and falls through to `kAlert` by default, so Alert is reached through the fallback and not through its own case. `Handles` lists the five option commands and returns true for them. `Run` lists them again and calls `presenter_.TogglePreference(PreferenceOf(command))`. `Checked` has a third switch that reads `alert`, `sound`, `quick`, `cash_line` and `deficit` straight from `presenter_.State().preferences`. The three lists agree today only because someone kept them in step, and the `kAlert` default means a wrong call site would toggle Alert without any warning.

I'll make `PreferenceOf` the only place that knows which commands are options. It will return `std::optional<voucher::WindowPreference>`, give Alert an explicit case, and return `std::nullopt` for everything else. Then `Handles` returns true when the optional is engaged. `Run` toggles, renders and returns early in that case. `Checked` returns false for a non-option command and otherwise asks the presenter. I prefer an optional over keeping a sentinel value such as `kAlert`, because a sentinel would still let a non-option command pass for a real preference.

For `Checked` to avoid another field-by-field switch, the presenter needs a read accessor. I'm adding `frmVoucher::PreferenceOn(WindowPreference) const`, which reads through the same `KeyOf(which).value` member pointer that `TogglePreference` probably uses. That way the state reported as checked comes from the same key table as the value the toggle flips. In `Handles`, the preference check goes after the existing early branch and before the switch, so the earlier logic keeps its precedence. `Run` still ignores the bool that `TogglePreference` returns, as it does now. The five cases come out of the `Handles` and `Run` switches, whose `default` branches stay, and the `Checked` switch goes entirely.

A test should cover each of the five commands. It should confirm that each one is handled, that running it flips exactly its own preference and re-renders, and that `Checked` follows the new value, with Alert included now that it has its own case. It should also run a command that is not an option, such as `kEditNew`: it must not be checked, and running it must leave the Alert preference and the other preferences unchanged.